The sync plan's notices, such as a failed run or the daily summary, only show up in the tray today. The settings already let the seller enter a notice receiver, a group robot such as DingTalk, but nothing is ever posted to it. Each notice should also go to that receiver when one is set up. Each run's log entry should then say whether its notice was sent or why sending failed, so a seller who is away still hears about trouble.

Right now `notify` adds the title to `m_run.notices` and emits `notified` for the tray, and that is all it does. `summariseDays` only emits as well. The receiver saved in the notice settings has no path from the plan. I'll give SyncPlan a non-owning NoticeSender pointer, set through `setNoticeSender`. That keeps the plan free of network code, and a test can hand in its own sender. A private `deliver(title, text, runLogId)` sits next to every emit and does nothing when no sender is set or the sender isn't configured. Sending is asynchronous and may retry, so the callback has to be careful. It holds a QPointer to the plan so that it does nothing if the plan is gone. For run id 0, which is the daily summary, there is no entry to write to, so the outcome is dropped. If the run is still under way, the outcome line joins `m_run.notices`, because that entry is written in full when the run ends. Otherwise the line goes straight to RunLog through `appendNotice` inside StoreGuard. TfrmMain creates the sender with the plan as its parent.

The test should use a robot that accepts the post and one that fails. It should check the number of posts, including retries against the failing one, and the text body. It should check that the run's entry ends up with a second notice line: the notice's title followed by "已发送到通知地址" or by the failure reason. It should also check that the same trouble is not posted again at the next run and that no dialog box ever appears.